Many shop and web systems save tab-separated text under a .xls name, and today such files are refused with "不是 Excel 工作簿". They should import as CSV, and a .xlsx workbook misnamed .xls should read too. The memory note on readSheet should also be made accurate.

Today readSheet trusts the extension. A .xls that is really text stops with "不是 Excel 工作簿", which is exactly what the old text.xls test case expects. I want the format told by the file's content instead. A .xls or .xlsx holding text goes through the CSV path, so facts.format reads "csv" and the tab separator is found. A real workbook reads the same whatever its name. Not everything should fall through to CSV, though. An HTML page saved as .xls, even one with a BOM in front, should still be refused as not a workbook, and an empty .xlsx should still give that message too.

The header comment has to say this. Its claim "Never holds more than the file and one row's cells" is also not true for every format. A .xlsx keeps its shared strings while the sheet is inflated, and FreeXL keeps the whole .xls workbook, so the note should name what each format holds. For tests, text.xls becomes a page.xls HTML case. A new test reads tab-separated text named 导出.xls. A UTF-8 file with one broken byte should report the UTF-8 row error, not be reread as GB18030. A small readError helper makes these message checks shorter.